Reducing "F" and "I" number images (four-byte RGBA-stored samples) by whole boxes only ever processes four boxes at a time. On processors that have 512-bit vector registers, that leaves throughput unused. The full-box rows should use the wider hardware when it is present. Results must not change.

Today simd_reduce_numbers takes rows.number_reduce from number_resample_rows() and runs it over the full boxes of each full row, four boxes a step. It sums groups of up to 2 x 2 samples in f32 or wrapping i32, then sums the groups in f64. Boxes cut by the right or bottom edge fall through to the per-sample f64 loop. I want a sixteen-boxes-a-step kernel, avx512_number_reduce, for processors that have 512-bit rows. I pick it once, before rows_of, by testing avx512_vbmi_rows_available(), and keep a pointer to it. That keeps the dispatch out of the per-row loop and leaves the fallback as it is. The new kernel must keep the exact signature, fill the same full_cols, and leave the edge handling untouched.

The header comment at the top of the file describes this path, so it has to mention the sixteen-box variant and where it lives. A test should compare the wide path against the four-box path bit for bit. It should cover both kinds, including i32 wraparound, half-away rounding and saturation for "I", and widths whose full_cols is not a multiple of sixteen.